The helper that builds a script of only the staging tables still cuts a primary-key constraint out of each table statement by searching the text. Now that keys are added only after a load, that surgery is redundant. The helper should simply use the schema's tables as they are.

TablesWithoutIndexes takes the tables from SplitStagingSchema(StagingSchemaSql()). For each one it looks for "CONSTRAINT", goes back to the preceding comma and erases up to the closing parenthesis, then appends the statement with ";\n". The other parts of this change move the key out of the load. The importer now refuses repeated TRAIDs itself, and RunImport calls AddMissingKeysAndIndexes after the load instead of CreateMissingIndexes. So the split tables probably no longer carry an inline key, and I still need to confirm that in the schema source. If so, the search never matches and the code is dead. It is also fragile: if rfind found no comma, erase would get npos and throw std::out_of_range.

I will reduce the loop to concatenating each table with ";\n" and reword the comment to say the tables come alone, with no key and no index. I am not adding a fallback that strips keys, because the schema split is where the key and index statements are now kept apart. To check it, the script this helper emits should match the split tables exactly, and creating the tables from it followed by AddMissingKeysAndIndexes should succeed.